Two kinds of save failure are not caught today. When the gap study is exported as a workbook and the temporary folder is full or a file size limit applies, the export can report success while the workbook is cut or damaged, and the old file may be lost. The disk-full and size-limit save checks also run in a way the real program does not, so a save that kills the program could still pass. Exports should save the whole workbook or keep the old one, with the true reason given. Read failures should be explained in one complete sentence ending with a period.

The size-limit test currently wraps each saver in a scoped `FileSizeLimit` inside the test process and checks the `Outcome` it returns. The real program starts with SIGXFSZ at its default. Going past RLIMIT_FSIZE there probably ends the process rather than making the write fail with an error. If the test process has that signal set differently, the check proves less than it claims. So I want each limited save to run in a child process that starts the way the program starts, using `UnderFileSizeLimit`. The child sends back the message as UTF-8, and the parent checks three things: the child ran, it exited normally (and if not, which signal ended it), and its output is the exact French sentence ending in "le fichier dépasse la taille permise. Le fichier précédent est conservé." The old bytes and the single directory entry are checked in the parent, as they are now. Two places build the saver's sentence the same way, so I'll pull that into a small `Sentence` helper and have `Expected` use it too.

The workbook export is the harder case. The xlsx library writes each member to files of its own in the temporary folder. It then zips whatever those files hold, and it reports success even when writing them failed. The old by-name save path handed the writer a file name and trusted the result. The fix belongs in the export code, which other work is reworking around a file held in memory and a read-back of the finished archive. That read-back checks every member's CRC, that each XML member is well-formed, and that the sheet has the right number of rows. In this file I only need to pin down the behaviour from outside.

The new test uses a table of cases. The first has an 8 KiB file limit and 30000 rows, run in a child. This cuts the library's own file even though the workbook itself could fit, and the reason must be the size limit. The second is a 256k temporary disk with no room left and 200 rows. The third is a 1m disk with 100 KiB left and 30000 rows, so part of the sheet fits. Both of these must say "plus de place dans le dossier temporaire « … »" with the temp path. The last is an 8m disk whose filler file is removed. This one must succeed, and reading `xl/worksheets/sheet1.xml` back through QuaZip must count rows plus one for the header. For every refusal, the full message and the unchanged old bytes are compared.

There are some edge cases. `FullDisk::Mount` may not be possible on the machine, so that case prints a note and is skipped rather than failing. TMPDIR is pointed at the mounted folder and then restored afterwards, or unset if it was empty before. The temp folder's entries are captured before unmounting. Only the filler may remain there, and nothing at all when the disk has room. Beside the workbook, only the workbook and the temp folder may exist. The whole test is skipped when no workbook library is available.

Messages also need attention. The read-first refusal in the link test becomes "le fichier n'existe pas." with a final period, so reasons read as complete sentences. I'll add a test over the readers that name their file: keno.ini, the bounds cache, COMB 2 lists, the systems catalogue and the draws CSV. For each, a folder placed where the file should be, and a missing file where the reader supports that, must give "… « path » : reason." with exactly that punctuation. The directory must be left holding only the folder. The reader code probably needs its sentence endings adjusted to match.

The test file needs the QuaZip file header and `<cstdio>` for the skip note. The work-status tests in another file extend the same child-process and full-temp checks to printing and the workbook export.